The current-cell frame in the grouped tree view is only checked on its top edge, and always on column 1, whatever cell is current. That says nothing about whether the frame goes all the way round the cell, or round a band's whole merged label when a band is current. It also says nothing about whether the frame stays inside that area on a scaled screen. I want the frame confirmed on all four sides of the right area: the current cell for an activity, and the merged label for a band. It should also stay within that area at twice the pixel density, so the current cell is clearly and correctly outlined.

Today `currentCellFramed` sets the current index for a row and column, then takes `visualRect(idx(name, 1))` no matter which column is current. It reads one pixel at the centre of that rect's top edge. If a frame colour is expected it compares that pixel. Otherwise it expects the inactive highlight colour. The scaled check renders the viewport at device pixel ratio 2 and looks at the single pixel just above the top edge. So only one strip of a supposed rectangle is checked, and for "label's first column" and "label's last column" the column itself plays no part in where the test looks.

The area that should be framed depends on the row kind. For an activity it is the cell at the current column. For a band the label is merged across columns, so the frame should go round the union of column 0's and column 2's visual rects. I use `isGroupIndex(idx(name))` to tell them apart and build the rect from that. The no-frame case keeps its single top-pixel check against the inactive highlight and returns early, because no edges are expected there. For framed cases I sample the middle of the top, bottom, left and right edges and require each one to match `frame`.

The scaled check grows the same way. For each side I pick the first device pixel just outside the cell at ratio 2: one above 2*top, one past 2*bottom+1, one left of 2*left, one past 2*right+1. I require that none of them is the frame colour. A cell at the viewport's edge would put that pixel off the image, so I skip points the scaled rect does not contain. This replaces the old `cell.top() == 0` special case and covers all sides. The view's painting probably needs to change too, so that it actually draws all four strips and keeps them inside the cell at fractional or scaled geometry. I still need to check that painting code.

One data row needs care. With an activity highlighted, a neighbouring row could end up with pixels in the frame's colour right beside the cell. That would make the "outside" check fail for reasons that have nothing to do with the frame. So I move the highlighted-activity case from "a1" to "a2", which has a band below it, and note that in a comment. The comment on the `frame` column about the top edge no longer fits and goes. The test should then pin down full four-sided frames for activities and bands, and the frame staying within its area at 2x.